The drill, player and library code talks to the form through meaningless designer names such as Command19, Command20, Frame1, Text3 and command1. It sets play and panel modes with bare numbers like 1, 2 and 3. Each file also keeps its own copy of the button captions "Stop", "Pause" and "Jalan". Reading the group drill means decoding which box is which. Because those buttons keep their state in their caption text, the copies must match exactly across files. I want the group drill written in terms of what each control and mode means, with one shared source for captions, and no change in behaviour.

Right now the group drill opens its panel by clearing Control::Text1, showing Control::Frame1, hiding Control::Frame2 and setting panelMode to 1. A run enables Command19 and Command20, clears command1 and sets playMode to the local constant kGroupsPlaying, which is 3. The loops read the group count from Text3 and the group size from Text2. Text is appended through a private appendToGroups helper that reads the whole contents of command1 and writes them back with the new text on the end. stopOrRestart flips Command21 between the file's own kStopCaption "Stop" and kRestartCaption "Jalan". Only in the "Jalan" case does it call run() again.

The trouble is that the same facts live in several places. The word drill, the text player and the text library each define "Pause" and "Jalan" themselves, or write them inline as literals. Each also has its own numbers for the text and words modes. The captions are not decoration. They are the state of the Pause and Stop buttons, and one file decides what to do by comparing against text another file wrote. A typo or a translation in one copy would silently break pause and resume. The control names make it hard to see that Command20 in one file is the same Pause button that another file checks.

The obvious fix, given how the code looks today, would be to rename the local constants in each file. That still leaves several copies that have to agree. I would rather have one shared captions header that every caller includes, plus named control constants for the panels, boxes, buttons and output areas. playMode and panelMode should become enumerations, so Groups, Words and Text are spelled out instead of 3, 2 and 1. I will also drop appendToGroups in favour of an appendText on the view, since the word drill and text player do the same read-concatenate-write on the display line. The number and character helpers move from shell to core alongside the captions, so the include paths change too.

A few things need care. "Jalan" serves both as the Stop button's restart caption and as the Pause button's resume caption, so one resume constant covers both uses. The comparisons in stopOrRestart have to stay exact, and a caption matching neither value must still do nothing. appendText has to append exactly as the old helper did, so the order with moveCaretToEnd and the trailing space after each group stay the same. The counter bounds are still read afresh from the boxes at each check, and stopOrRestart still pushes the counters to twice those values.

Changing playMode and panelMode from int to enumerations affects every reader of those fields. The text player's pause routing, the library and anything else that compares them with numbers all need updating. If anything stores or compares the raw values, the enumerator values have to keep 1, 2 and 3 in their old meanings. That still needs a look. The control constants need a home the view and all drills can see. TextPlayer also loses its WordDrill dependency here, so its construction site must change as well.

Tests should check that openPanel clears the save-name box, shows the groups panel, hides the text panel and leaves panelMode as Groups. After run, playMode should be Groups and the output should start empty. Characters should reach the output one at a time, in draw order, with a space after each group. stopOrRestart should turn "Stop" into "Jalan" without playing, turn "Jalan" into "Stop" and start a run, and leave any other caption untouched.